Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuations are wrapped by hand, and some switch cases put the return on the same line as the label. Reformatting is now mixed into unrelated changes and makes reviews noisy. Bring these files into line with the configured formatter. Behaviour and test expectations must not change.

In the holiday-list test `NationalHolidaysFromTodayFillUpToTheLimitEarliestFirst`, the expected `QStringList` for `added.list.mid(51)` is wrapped two items per line with deep alignment under the opening brace. The expected message is split over two lines even though it fits on one. The other files show the same drift in several forms: long calls that overflow, `case` labels with the `return` on the same line, `timespec now {}` with a space before the brace, and concatenations continued by hand. What I want is the formatter's own output, so I take that rather than re-wrapping by hand into some other style. That means breaking after `added.list.mid(51),` and packing three strings per line, and joining the message check onto one line.

Nothing semantic may change. The nine expected dates, their order, the `kHolidayListLimit` size check, the first two entries and the exact Japanese message text all stay the same. The formatter produces one odd result, `struct stat before {\n}, after{}`, which I accept rather than fight. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.